Today the main window reaches the store through a process-wide shared instance. That store outlives the application object. A SIGTERM, SIGINT or SIGHUP kills the program and can lose unsaved edits. The store and window should end in order before the application does. An outside request to end should close the window the way a person would, so pending changes are saved.

The header's factory takes no arguments, so the main window has to find the store on its own. run() takes PersistenceController::shared(), a singleton that probably lives until static destruction, long after QApplication is gone. I am giving the factory a ManagedObjectContext& (the opened store's view context) and having run() own the controller through a unique_ptr. That ties the store's lifetime to run(). The window is held in a QPointer because WA_DeleteOnClose may delete it first. After exec() it gets deleted explicitly, before the poems it shows, and the store goes after that as the unique_ptr unwinds.

For the signals, quitting the event loop directly would skip the save path. So on terminationRequested I close the window if it still exists and otherwise quit. The header comment has to document both the lifetime order and the signal behaviour. Every caller of run() needs the new factory signature, and that still needs a look. A test should check that a termination request saves pending changes and ends exec().